The help texts (Overview, Connecting, Game Play, The Computer, History and The Lobby) are fixed English strings. Even where the menus, the chat window and the dialogs can be offered in another language, the help pages always come out in English. A player who runs Kelvoa in another language then gets a mixed interface and cannot read the rules in their own tongue. Every help page should go through the same translation system as the rest of the interface, so that translators can pick the texts up. The English wording should stay exactly as it is.

Each function in the helptext namespace returns one long English text built with QStringLiteral. That text is fixed when the program is compiled and never reaches the translation machinery. The rest of the interface is being moved to tr() and QCoreApplication::translate with a context, for example the menus in Tchat, the About box, and the host and join dialogs with their "multiplayer" context. Once that work is done, the help pages would be the largest block of text left in English.

These are free functions in a namespace and not members of a QObject class, so tr() is not available to them. The natural way is QCoreApplication::translate with a fixed context. I use "helptext" to match the namespace, so that translators find all the help pages grouped in one place in the translation file. The other way would be to wrap the strings in QT_TRANSLATE_NOOP and translate them where they are displayed. That splits the work across two places for no gain, since these functions already return the text at the point of use. I also keep each page as a single message rather than cutting it into paragraphs. The pages are long, but translators need the whole flow, and keeping one message per page keeps the functions unchanged.

There is one detail to watch. lupdate has to see a plain string literal, and adjacent literals are joined at compile time, so the multi-line concatenation still counts as one source string. The source text becomes the key the lookup matches on, so the English wording must stay exactly the same, down to the "\n\n" after the titles. Otherwise existing translations would stop matching. The History page has one odd spelling, "spys". I leave it as it is rather than fix it in passing, because changing it would also change the key. The file will need QCoreApplication available, probably through an include; that should be checked. If no translator is installed, translate returns the source text, so an English build behaves exactly as it does now.

Elsewhere, the .pro or CMake translation setup has to be checked to make sure this source file is scanned by lupdate. The .ts files then need updating so the new "helptext" context appears. Anything that compares help text against fixed strings should probably be looked at as well.

A test should pin down two things. First, with no translator loaded, each helptext function returns exactly its current English text, for example overview() still starts with "Overview\n\n". Second, with a small test translator installed for the "helptext" context, a help function returns the translated text, which proves the lookup really runs.